MP3 files without an encoder's header (for example those written with lame's -t option) are timed from a bit rate alone: the first frame's rate, or an average of a few probes spread across the file. For variable-rate files, or streams whose rate changes partway through, durations, seeks and time-to-position conversions come out wrong. Such files should be timed as exactly as files that carry a header. Separately, an ID3v2 tag whose stated size runs into the first frames makes playback start mid-frame and lose the encoder's header. That case should also open and time correctly.

Today `open()` calls `read_info_frame()`, and only when the first frame holds a Xing, Info or VBRI header does `table_` get built from every frame after it. Otherwise `estimate_bitrate()` runs. It takes min(file_size_ / 100000, 20) probes, averages their rates with the first frame's, and every position becomes a time by dividing by that rate. This works for a constant-rate file. It fails for a headerless VBR file, and it fails badly for a file that opens with a few 320 kbit/s frames before a long 64 kbit/s stream. A small file keeps the first frame's rate, a larger one gets a probe-dependent average, and neither is the real duration. The cause is that an MP3 frame lasts a fixed number of samples whatever its bit rate, so bytes are the wrong unit to time by.

The frame table already solves this for described files, so I'll build it for every file. I'm replacing `read_info_frame()` and `estimate_bitrate()` with a single `build_frame_table()`. It still parses the info header. If one is present, it records `info_frame_` and starts the table after that frame. If not, it starts the table at `first_frame_`, because then the first frame is audio and time 0 is its first sample. The LAME delay and padding adjustment must apply only when a header was actually parsed (`described`), since a headerless file states neither. I could keep the probe average and make it denser, but that remains an estimate, and the table is exact and already gets built for described files. The table can still be empty when there is no whole frame of audio. In that case the first frame's rate times what little there is, and the member comment should say the table is empty only then. The header comment describing the class also needs rewriting, because bitrate timing is no longer the normal path.

The damaged tag is a separate problem I'm fixing at the same time. `skip_id3v2_tag()` believes any stated size short of the file's end. If that size ends inside the Info frame, the scan starts mid-frame, and the header is never seen. I'll add `stream_starts_at(offset)`, which requires a parseable frame header at the offset followed by another frame of the same stream, or the file's end, or an ID3v1 `TAG`. If the tag's end fails that check, the scan starts right after the 10-byte tag header and finds the real first frame by syncing.

On edge cases: a headerless file now begins with the encoder's and decoder's delay (for lame, 576 + 529 samples) and ends with a padded frame, both counted as playing time. That is correct for a file that does not state them. MPEG-2 rates below 32000 use 576 samples per frame, which the table handles through `samples_per_frame`. In `stream_starts_at`, a last frame that runs up to the file's end must count as valid.

For tests, I'll rename and rewrite the headerless CBR test. It will check that `get_bitrate()` is 128000 and that 2 s lands near 76.5625 frames of about 417.96 bytes. Conversions must round-trip within a sample, and `set_time(1.0)` must land on `seconds_to_position(1.0)`. The mixed-rate test becomes an exact duration check of packet count × 1152 / 44100. It will also check a bitrate near bytes × 8 over that duration, and that the head's end maps to the head's packet time.

The VBR span test gains three headerless cases (44.1 kHz stereo short and long, 22.05 kHz mono) and the damaged-tag case, built from a 2000-byte tag that claims 100 more bytes. For headerless files, the expected duration must include the delay plus up to a frame of padding, and the expected onsets must include the delay. Their reference bitrate comes from file size over duration, because ffprobe estimates a headerless file's rate from its first frames. The allowed frame error becomes `samples_per_frame` instead of a fixed 1152.